Several places work out a module's folder on their own by hand-splitting on '/', and they disagree at the edges: a module in the root folder or with no separator comes out differently depending on which caller asks. Path kinds are also kept as two parallel enums that must be mapped by hand. The module-folder and path-kind logic should come from one place so every caller gives the same answer.

Today GetModuleFolder takes the UTF-16 module file name, finds the last '/', and treats no separator or a separator at position 0 as an empty folder. It then copies that many units plus a terminator if they fit in capacity. The IPC library path does its own split on the UTF-8 executable path, returns empty when there is no slash and keeps the slash, and SplitModulePath splits again with its own rules. GetPathKind converts to an OS path and then maps NOs::NFileKind onto kPathMissing, kPathFile and kPathFolder one case at a time. I want the OS layer to own the folder rule, and GetModuleFolder just converts its answer with NUtf::PathToUtf16. The PathKind enum moves into the OS file-system header, the module-path header includes it, and the OS call returns PathKind directly. That removes the switch and the separate enum instead of keeping two enums in step.

Edge cases stay the same here: a module name that cannot be read returns false with folder untouched, and a path that cannot become an OS path is kPathMissing. The capacity check must still reserve a unit for the terminator, so a folder of exactly capacity minus one units fits and one more fails. The root-folder case now follows whatever the OS helper decides, which I still need to check. Tests should pin the capacity boundary, a root-level and a nested module, and a symlink to a folder reporting kPathFolder.